The race-test helpers can only build GetData calls, so there is no way to fire concurrent UpdateData writes at the server and check how they interleave. A helper is needed that builds an UpdateData request from a list of per-table change logs under a given session. With it, write races such as row locking and range checks can be exercised.

Right now the race helpers have getDataRequest, which packs a business name, lines and a SessionKey into a Request. Nothing builds an UpdateData call. The server side is gaining row locks and stricter integer binding, so I want tests that send several UpdateData calls at once and count what comes back. I'm adding a small struct holding the table, key field and delta. The builder numbers the parameters TableName0, KeyField0, Delta0 and so on, sets UpdateCount to the list size, and adds SessionKey. The delta goes through rpc::deltaToValue, so the encoding stays in one place rather than being rebuilt here.

Each request gets its own id, "race-" plus a fresh guid. That keeps concurrent replies apart without the caller having to pass an id, which is unlike getDataRequest's optional requestId. An empty list should still produce a valid call with UpdateCount 0. A test should pin down that two racing writers end with one consistent row, and that an out-of-range integer is refused the same way on both engines.